The sources follow inconsistent formatting. Project include lists are in arbitrary order rather than sorted. Long expressions run past the line width. Wrapped continuation lines sit at a fixed indent instead of lining up with the opening parenthesis or brace. Brace placement also varies between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides the real changes. The Sprite sources, and the texture, edit box and geometry test files alongside them, should be brought to one consistent style: sorted includes, wrapped long lines and aligned continuations. No behaviour should change.

In the sprite file, the project headers are listed as "shell/App.h", "gfx/Graphics.h", "gfx/Image.h", "core/Math.h", "gfx/Texture.h". That order is neither alphabetical nor grouped. I want them alphabetical, so "core/Math.h" comes first and "shell/App.h" last. None of these headers should depend on being included before another, but reordering can expose a header that is not self-contained. So the build is the real check here.

Several statements are too long for the column limit the other files keep. These are the two `mTextureRect = Rect(...)` assignments in `EnsureWrappable`, and the returned `Rect` in both `ProgressClipH` and `ProgressClipV`. I break each one after an argument and align the continuation under the first argument of `Rect(`. In `ProgressDrawCircle`, the second line of the `Vertex2DD{...}` initializer has a fixed indent. I move it so it lines up with the opening brace. Every one of these is a whitespace change only. The arguments, their order and the arithmetic stay the same, so the texture rect maths and the clip rectangles cannot shift.

The same rules apply to the sibling files. The texture file gets sorted includes and aligned wrapped calls in `PaddedCopy` and `AdjustTextureRect`. The edit box file gets sorted includes, Allman braces, a `// namespace` comment on the anonymous namespace's closing brace, and one-line `case` labels in `KeyDown`. The geometry tests get reflowed case tables and Allman loops. It makes sense to do these files together so the style stays uniform. The rules probably come from a shared formatter configuration, and whether one exists and matches these choices still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes. That covers the geometry tests, whose case arrays I reflow but whose values must stay the same. I also want to confirm that the reflowed `cases[]` initializers keep every entry, and that none of the one-line `case` labels in the edit box lost its `break`.